The screenshot and demonstration hooks driven by environment variables cannot reach the motion plot window (FWykresRuchu). That window only exists after the operator clicks its button. So KV512_SHOW=FWykresRuchu finds nothing and quietly does nothing, and KV512_PRESS steps that should act inside it fail as well. KV512_PRESS also cannot choose an entry in a drop-down list, so a plot showing a particular quantity cannot be set up. Please make both hooks work with windows opened by earlier steps, and let a step pick a list item by its text or its number. Then scripts/screenshot.sh can photograph the motion plot.

Today showForScreenshot looks the name up once with station.window(name) and returns as soon as nothing is found. pressOnStart takes a snapshot of station.windows() before any timer runs, and every step's lambda searches only that captured list. A window that a step opens, such as FWykresRuchu after its button is clicked, is never among the station's windows at startup, so neither hook can see it. A name=text step also only looks for a QLineEdit. Anything else is skipped, and a combo box on the plot, probably the choice of what to draw, cannot be set.

The root cause is timing and scope: both hooks resolve windows too early and from too narrow a set. The plainest fix is to resolve windows when they are needed and to widen the search to QApplication::topLevelWidgets(). In pressOnStart each step rebuilds its list at run time: first the station's windows, in order, so that unqualified names keep resolving as before, then any other top-level widget that is not already in the list. The lambda then captures &station instead of the stale list. That is fine because the station outlives the event loop, and the timer's context object is still station.windows().first().

For KV512_SHOW, I want a fallback only when station.window(name) fails: wait until the press steps have played, then look again with a helper that checks the station first and top-level widgets second. If it is found, show and raise it and print the geometry. I could instead poll or hook window creation, but the steps are already on a fixed schedule, 300 ms for the first and 200 ms between the rest. So the wait can be computed as the first delay plus the step interval times the number of steps. To keep the two hooks in agreement, I lift those numbers into named constants and a shared function that parses KV512_PRESS, so the schedule and the wait cannot drift apart. The geometry printout becomes a small helper because both paths use it. The existing path for station windows, including the parameter dialog panel logic, stays as it is.

For combo boxes, a step's text is first matched with findText. If that fails, the text is read as an integer index, which is how "its number" works. If it is neither, the step does nothing but still returns, so it does not fall through to later windows. A QLineEdit of the same name still wins over a combo box, which keeps existing steps unchanged. An out-of-range number given to setCurrentIndex probably just clears the selection, which is acceptable for a demo hook.

There are edge cases. The wait is computed when showForScreenshot runs, and the steps start their own timers separately, so the lookup fires in the same window of time as the last step, at FirstStepMs plus StepMs times the step count, while the last step fires one StepMs earlier. If the last step is the click that opens the plot, the window should exist by then, but creation that completes asynchronously could need more slack. The geometry is printed 500 ms after showing in either case. If KV512_PRESS is empty, the fallback fires after 300 ms and prints nothing when the window never appears, which matches today's silent return. pressStepsMs has to be declared before showForScreenshot because it is defined further down.

A check should run the screenshot script with KV512_PRESS clicking the motion plot button and KV512_SHOW=FWykresRuchu, and expect a KV512_GEOMETRY line. Another should set a combo box both by item text and by index, and confirm that the current index changes. A plain QLineEdit step and a qualified Window.Button step should behave exactly as they do now.